Two tests each build the same child process by hand so that it looks as if a desktop launcher started it from an entry: a copied environment, the entry path, and a shell that exports its own pid before it runs `sleep 30`. Since the two copies can drift apart, the setup should exist once, in shared test support, and each test should state its intent in a single line.

Right now this test, and the AppTest case that checks a pid resolves to its desktop entry, both copy the system environment and put the entry path into GIO_LAUNCHED_DESKTOP_FILE. Both then start /bin/sh with "export GIO_LAUNCHED_DESKTOP_FILE_PID=$$; exec sleep 30". The exec matters because it keeps the pid the same, so the pid named in the variable is the child's own. That detail lives in two places and is easy to get subtly wrong in one of them. I'll add a static factory on ChildProcess that takes the entry path and returns the process. ChildProcess can't be copied, so returning it by value depends on guaranteed copy elision, and that should compile.

Both call sites become one-liners. I keep the checks they already make: in this test that the child is running, in both that it is waiting until its name reads "sleep", and the pid lookup that follows. Those checks stay in the tests and not in the helper, so what each test asserts does not change.